When the system palette changes while system colours are on, the application-wide event filter can crash, because the change notice also reaches objects that are only half built or half torn down, such as items the page's view creates for itself. Palette switches must not crash, and windows should still refresh their style sheets.

Today eventFilter checks for QEvent::ApplicationPaletteChange with systemColoursOn(), then runs qobject_cast<QWidget*> on whatever object was watched. The filter is installed so that it sees this event for every object, including ones the page's view creates internally. Some of those may still be under construction or in destruction when the event arrives. qobject_cast<QWidget*> is specialised to read only the object's widget flag rather than its meta-object, so the cast itself is probably not where things go wrong.

I want to test watched->isWidgetType() first. It only reads a flag stored on the object, and it fails fast for non-widgets. Only after it passes do I call systemColoursOn() and static_cast to QWidget, and then keep the isWindow() test. The loop that re-applies style sheets to the children stays as it is. A test should emit a palette change while page view items are being created and deleted, and check that nothing crashes and top-level windows still get their style sheets re-applied.